Row scoring in the template correlator knows only two roads, a scalar loop and one vector kernel, and the tests can do no more than switch the vector road off and compare. I want the correlator to pick the fastest kernel the processor actually supports, including one built on 8-bit dot-product instructions where that hardware exists. Every kernel must give bit-identical scores, including for flat windows. Templates whose sums would overflow exact 32-bit arithmetic must still be scored correctly by the plain road. Tests need to exercise each kernel the machine can run and confirm which one was used.

Today the correlator has one on/off switch for its vector road. The test hooks are `m_bAllowVector`, `DisableVectorKernel()` and `UsesVectorKernel()`. The vector road packs the template as pairs of 16-bit values per row and keeps a ring of h search rows as pairs (pixel k, pixel k + 1). Cross products go into a `uint64` vector. A boolean cannot describe a third kernel, so I'm replacing it with an ordered kernel level. A caller can cap that level, the object reports the level it actually used, and a free function reports the best level this processor runs. The packing generalises to groups of `m_nPack` values, 16- or 8-bit. The cross sums become doubles, which stay exact because they are whole numbers below 2^53. That lets them share one path with the window sums and squares. The header has to change along with the implementation, and so does any other caller of the old switch.

The test should stop comparing just two roads. It should loop from the plainest kernel up to the best one this processor supports. Each pass caps the correlator at that level, scans the same band of rows 80 to 105, and requires the scores to equal the plainest kernel's exactly. On the plain pass each score must also match `CorrelationAt`. Where the hardware lacks a kernel, the loop simply doesn't reach it, so the test stays portable.

The old search image was fully textured, so it never produced a window with zero variance. I'm adding a flat patch of value 77 over x 50 to 119 and y 85 to 99. It sits inside the scanned band, so small templates see flat windows there and every kernel has to agree on them. Templates with w·h above 33025 (probably the limit at which 255·255-sized products stop fitting in 32 bits) must fall back to scalar whatever the cap. The 183×183 case checks that, and the smaller cases check that the used kernel equals the cap. A final check makes sure the scan produced scores at all.